Account passwords are compared without regard to case today, so "Secret" and "SECRET" both let a user log in. Passwords should be compared exactly. Existing installations must not lock anyone out on upgrade, though. Passwords stored under the old rule should keep matching case-insensitively until they are next set, and new or reset passwords should match exactly. Callers also need a simple way to ask whether an account with a given name exists.

Right now Authenticate loops over m_accounts under the lock. It returns true for the first account whose userName and password both match the given ones case-insensitively. An empty password is rejected before that. The stored record holds only userName, fullName and password, and the comment on the password field says it is compared without regard to case. I can't simply switch to a case-sensitive compare. Anyone who typed a password in different case when it was set would suddenly fail to log in.

So each account gets a per-account exactPassword flag. It is kept outside the serialized record, because changing Serialize would change the stored format and its 4096-byte limit. The names of the exact accounts go into a separate "ExactPasswords" entry beside the binary list. ReadStoredAccounts sets the flag from that entry, matching names case-insensitively, and only when the list decoded whole. Both SaveAccounts and the editor's Store then write that entry. Authenticate now stops at the first name match and compares the password exactly or case-insensitively according to the flag. Newly added accounts get the flag set. operator== must leave the flag out, since it describes how the password is compared, not what is stored.

The header comments on Authenticate and ReadStoredAccounts need updating. I'm also adding HasAccount as a case-insensitive name lookup. Tests should pin several things. A legacy account still matches a password in different case. A flagged account rejects a case mismatch. The flag survives a save and load round trip. An unreadable list leaves no flags set.